A row statement turns each value into one of three literals: null, unquoted number, or quoted text. Today the rule for how each kind is written out lives in two places. One copy renders a kept row to text. The other writes values straight into the text as they are appended. The three append calls also each repeat the same "write it now or keep it" branching. Any fix to quoting or null handling has to be made twice, and the copies can drift apart. I want one rule for each kind, and identical output from both paths.

Right now `renderText` loops over `row_.values` and switches on `literal.kind`. A `Number` goes through `writeUnquoted`, `Text` goes through `writeQuoted` with `true`, and anything else goes through `writeNull`. Separately, `appendNull`, `appendUnquoted` and `appendQuoted` each check whether `output_` is `Output::Text`. If it is, they call the same writer directly. If not, they fetch a slot through `nextLiteral` and set its kind and text by hand. So the kind-to-text mapping is spelled out in `renderText` and again across the three appends. The output path is about the same three appends, duplicated in shape.

I'll add a single file-local helper that takes a kind, a text and the apostrophe flag and writes that literal. `renderText` will call it for each kept literal. The three appends will collapse into one member that takes the kind. In text mode it calls the helper on `text_`. Otherwise it grows `row_.values` when `position_` is at the end, then assigns kind and text to that slot. That absorbs `nextLiteral`, which goes away. In the header, `appendNull`, `appendUnquoted` and `appendQuoted` stay as thin inline forwards with their existing signatures and defaults, so callers such as `appendNumber` need no edits.

I'm not folding the kept-literal path into text writing, or the other way round. The two outputs exist for different consumers, and only the rule needs sharing. The `default` branch still maps any unlisted kind to null, as before.

A few edge cases matter. Null is now kept by assigning an empty view, which clears the slot's text just as `clear()` did. A reused slot must not keep text from an earlier row. `renderText` still passes `true` for the apostrophe flag, because a kept literal does not remember whether the caller ruled out an apostrophe. Only the direct path honours `false`. Tests should pin down several things:
- Text-mode output equals `renderText` of the same values for nulls, numbers and text containing apostrophes.
- A slot that held text and is then overwritten with null renders as null with no leftover text.
- Passing `false` on text without an apostrophe still quotes correctly.

The benchmark's repeated target-directory reset is a separate small tidy that travels along with this.